The benchmark executables that need a Qt GUI environment each carry their own copy of the same startup code: forcing the offscreen platform, creating the application object, and running Google Benchmark. Consolidate this so every GUI benchmark starts up the same way and fixes apply everywhere at once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, adds a custom context entry "generated_list_bytes", runs the benchmarks, shuts down and returns 0. Apart from the custom context, this is generic boilerplate that other GUI benchmarks probably duplicate. I plan to move it into a shared helper, runGuiBenchmarks, in a header GuiBenchmarkMain.h. The helper takes argc, argv and a callback that runs after argument parsing and before the benchmarks start. That keeps the file-specific AddCustomContext call here, in the same position in the sequence as now.

The header must pull in the benchmark header, because this file still uses benchmark::AddCustomContext and the BENCHMARK macros. The ordering matters. The environment variable has to be set before QGuiApplication exists, and the callback must run only after Initialize and the unrecognized-argument check. The exit code should stay 1 on bad arguments. Other GUI benchmark mains probably need the same conversion, and the build may need to know about the new header.